The overview list model source does not follow the project's formatting conventions, and neither do several sibling files. A `for` loop with a single statement sits on two lines. The `case` labels in the `switch` of `data()` are flush with the `switch` keyword instead of indented inside it. The codebase should read consistently, so that reviews of real changes are not cluttered with whitespace noise. The behaviour of the model must stay exactly as it is.

Right now `TOverviewListModel::Load()` binds the statement values with a `for` loop whose body, `query.bind(i + 1, fStatement.values.at(i))`, is on a separate line. In `data()`, the `switch (role)` puts every `case` label at the same indentation as the `switch` itself. Other files being brought into line use a different style. Their short single-statement loops are joined onto one line, and their `case` labels are indented one level under the `switch`. Long lines are wrapped at a wider limit, and one-line function bodies are expanded onto separate lines. This file should match that.

This is purely whitespace. The loop bounds, the `i + 1` bind index, and every role's return value stay identical. That includes the `Flugleiter` translation for `ModellRole` and the empty `QVariant` for header rows under `IdRole`. I am applying the project's formatter settings rather than hand-editing, so the result agrees with the other files reformatted the same way. Hand-editing would also risk reintroducing drift the next time someone runs the formatter.

Nothing else has to change in this file. A test cannot observe formatting. The meaningful check is that the build still succeeds and that any existing tests of the overview model still pass. Header rows should still display the tag, and pilot rows the pilot name. Running the formatter again over the file should produce no further changes.